Test code across the suite repeats the same two-line pattern to get another COM interface from an object: declare an empty ComPtr, then assert that As or QueryInterface returns S_OK. This is noisy and mixes ASSERT and EXPECT. One-line acquisition of an interface is wanted, failing the test clearly when the interface is missing.

The commit test in PublicationListsInOrderAfterTheCategories declares an empty ComPtr<ISDesktopPlugin> and then asserts that other.As succeeds before calling Initialize and PrepareForCommit. The same boilerplate shows up in the module entry-point, bag, host-server and format-plugin tests, usually with ASSERT_HR or ASSERT_EQ. In one aggregation test it is written with EXPECT_HR, which does not stop the test when the query fails. I want one shared helper, Face<T>(IUnknown*), that queries for T and fails the test itself when the interface is not there. A second helper, Fetch, takes a getter member pointer such as &ISProperty::get_Properties and returns its out-parameter as a ComPtr, so chained lookups become one expression.

Here the conversion is mechanical: otherPlugin becomes Face<ISDesktopPlugin>(other.Get()). Reference counts matter. The module test checks that RefCount is 2 after acquiring ISDerivedKey, so Face must hand back exactly one reference and hold no extra temporary. Identity checks through IUnknown must still compare equal. The aggregated marshaler's IUnknown still has to be the key's identity, and an aggregated key's IUnknown has to be the outer object. The helper should also report the failing HRESULT and interface name so a failure is easy to diagnose.